When the link throws a received text away, the reason is invisible. It could come from a stranger's address, fail its checksum, have no start marker, or be rejected by a report parser. Either way it vanishes, and only a count of foreign datagrams is kept. Users of the CLI monitor and logs want to see each drop as it happens, with its reason and a bit of the text. They also want per-reason totals over the link's lifetime, so a noisy or miswired line can be diagnosed.

Today the device link drains frames from the receive thread in deliverPending() and dispatches them. Drops by the sender-address check only bump foreignDropped, drops by the assembler are not counted at all, and parser rejections inside DispatchResult are ignored. The receive thread now keeps per-reason counts and a bounded queue of drop records that takeDrops() hands over. It also wakes the owner for drops alone, and waitForFrames() returns when drops are waiting. So the link has to drain those records on every deliverPending() call, even with no observer set. Otherwise waitForFrames() keeps answering at once and the owner loop spins.

I give the link a drop observer, called on the owner thread before that call's reports so the order is natural. I take the receive-side records into a reused vector member so nothing is allocated per call. The parsers' drops come from each DispatchResult. I clamp dropCount to kKeptDrops, because only that many entries are stored, and count those per reason into parserDrops_. dropCounts() then sums the receive stats with parserDrops_. A test should check that parser drops reach both the observer and dropCounts(), and that receive-side drops are observed before the reports of the same call.